The headless program and the windowed program read their command lines separately, each in its own way. seafold-headless has no --help or --version. It reports mistakes inconsistently. Both programs should accept the same mode, address and shared options. Help, version and mistakes should all be answered before anything starts.

Today main builds a vector of the arguments and hands it to parseHeadlessOptions, a hand-rolled loop in the headless code. On failure it prints the error followed by the kHeadlessUsage string and returns 2. There is no path for --help or --version, and the windowed program probably has its own reader that can drift from this one. Rather than add more cases to that loop, I am moving reading into a shared commandline module built on CLI11. Shared options are registered once, and the headless ones sit on top. The value checks move with it: moves, hex voice, milliseconds, and a host:port address whose port must be 1 to 65535.

main then only asks parseProgramOptions for a ParseOutcome. It passes that to reportParseOutcome, which returns -1 to mean run; otherwise main returns the code it gets, 0 for help or version and 2 for a mistake. runHeadless now has to take ProgramOptions, and the old parser and usage string leave headless.cpp. Tests should pin the exit codes, port 0 and 65536 being refused, and --help working without a display.